The code that predicts where QtKeychain stores the entry gets it wrong on a Plasma 6 session. Today a KDE desktop with KDE_SESSION_VERSION set to 6 is treated like Plasma 5: the kwalletd6 service is probed and KWallet is picked if it answers. QtKeychain 0.13 knows only KDE 4 and 5, and treats any other version as no KDE desktop. On Plasma 6 we can therefore look in one backend while QtKeychain writes to the other. The prediction should match QtKeychain's choice for every session version, so that keyring status reports the store that is really used.

Right now `backend()` takes the KDE path whenever `kdeDesktop()` is true. Version "4" always gives KWallet. Any other version gives KWallet if `walletAnswers()` is true or libsecret fails to load, and Secret Service otherwise. `walletService()` also maps version "6" to org.kde.kwalletd6 at /modules/kwalletd6, so on Plasma 6 the probe asks kwalletd6 and, if it answers, we decide KWallet. QtKeychain 0.13 has no such case. For a KDE session whose version is neither 4 nor 5, it falls through to its generic rule: libsecret first, and a KWallet fallback only when libsecret is missing and a wallet answers. Our prediction and QtKeychain's actual choice therefore disagree exactly where it hurts.

I could keep the kwalletd6 mapping and special-case version 6 somewhere else, but the point of this function is to copy QtKeychain's choice, not to be smarter than it. So I make `backend()` branch on the version explicitly. KDE with "4" gives KWallet. KDE with "5" keeps the old wallet-first rule. Every other case, including Plasma 6 and non-KDE desktops, takes the generic rule: Secret Service if libsecret loads or no wallet answers, otherwise KWallet. `walletService()` goes back to two cases. "4" gives kwalletd, and anything else gives kwalletd5, which is probably what QtKeychain 0.13 talks to as well. I also update the comments to say "Plasma 5" and note the 0.13 behaviour. Whatever reads the chosen backend elsewhere probably needs no change, but I should check for other places that mention kwalletd6.

One edge case: on Plasma 6 without libsecret, only a running kwalletd5 leads to KWallet. An answering kwalletd6 no longer counts. That matches QtKeychain. A test should pin down these cases. A KDE 6 session with libsecret present gives Secret Service. A KDE 5 session with an answering wallet gives KWallet. A KDE 4 session gives KWallet without any probing. Because `chosen` is a function-local static that is computed once per process, each case probably has to run in its own process, or the decision logic has to be reachable in a testable form.